When the editor is killed by SIGTERM, SIGHUP or SIGQUIT, crashes, or loses its terminal, it gives the terminal back and dies, and every unsaved change is lost. Users who close a terminal window or have their session hung up lose their work. The program should keep copies of the modified files as it goes down. A polite ending signal that arrives mid-command should not cut the program off with half-changed data. It should be taken once the command finishes, with a short bound on the wait. The terminal wait should also let periodic auto-saving run while the user is idle.

Today on_fatal handles every ending and crash signal the same way. It calls restore_now to give the terminal back, puts back the handler that was there before ours, and raises the signal again, so the program dies as it would have. Nothing keeps the user's edits. When the terminal disappears without a signal, because the hang-up was ignored, read_input reports failure and next_key sets gone_ and returns false, again without keeping anything. The terminal layer has no way to reach the editor's saving code, and it must not depend on it directly, so I am adding a function-pointer slot that start-up fills with emergency_save_all. A second slot, idle_slot, lets auto-saving run while we wait for keys.

Saving from inside a signal handler is only sound if the editor's data are consistent. A SIGSEGV means they may not be, but we try anyway, because dying with nothing saved is worse. For SIGTERM, SIGHUP and SIGQUIT, which can_wait picks out, I can do better. If the signal arrives while a command is running, on_fatal only records it in g_ending, arms a two-second alarm (kGraceSeconds), calls wake() and returns. The program then ends at its next look at the terminal, where end_if_asked fires, or when the alarm goes off, whichever comes first. The alarm keeps a command that never returns from keeping the process alive forever. I chose this over doing all the saving outside signal context, because a stuck command would then never save at all.

The "at rest" window needs care. read_input checks end_if_asked, then sets g_at_rest, then checks again before poll. A signal that lands between the first check and the flag is still seen. One that lands after the flag goes straight to end_with, since nothing is half-changed during poll. g_at_rest is cleared as soon as poll returns. g_going makes the save happen at most once. Without it, a second signal, the alarm firing after a deferred signal, or the terminal-gone path could each start another round of copying. keep_changes_once is the path for a vanished terminal, and it shares that guard. A repeat ending signal while one is already pending just returns, so the first signal decides how we die. open resets g_going and g_ending so a reopened console starts clean.

end_with restores the terminal, saves once, reinstates the old handler and raises the signal. When it is called from on_fatal the signal is blocked and arrives on return. When it is called from on_alarm or end_if_asked the signal is not blocked, so it takes effect at once. Everything on this path has to stay async-signal-safe, and the save routine itself probably needs a look on that account.

For the idle hook, next_key uses a negative wait to mean "no timeout". In that case it asks idle_slot for a wait time instead, passing keys_came_, which read_input sets whenever bytes arrive, and then clears the flag. The hook can return -1 to go back to waiting for the next key. The header comment describing the signals needs updating to match.

Tests should pin down several cases. SIGTERM during a long command leads to one emergency save and death by SIGTERM, either at the next read or after about two seconds. SIGTERM while idle ends the program at once. SIGSEGV never waits. Two signals, or a signal followed by the alarm, produce only one save. A closed terminal saves once and next_key returns false. idle_slot sees keys_came true only after input has arrived.